An older company whose items table still has a field the current layout has since dropped (such as an old code column) cannot be upgraded. The program says the field is not one it knows and does not open the company, though carrying it over loses only that field, and the backup keeps it. The opposite case is also wrong. A field whose type has changed is always taken as older, even in a company already recorded at this build, where it means a newer build's field or a damaged header. What counts as an older layout should depend on whether the company's own record says an upgrade is due.

Separately, a damaged or missing company table that no step carries is found only after other tables have been carried. That leaves the company half upgraded. Every company table should be checked before anything changes.

Today `unknownLayout` judges each on-disk field against the current layout of its table. A field that the current layout does not have at all is never taken as fitting, so a table holding a dropped field is `Unknown`. `unknownLayoutTable` then names it and the upgrade stops. A field the current layout has under another type is always taken as fitting, whatever the company is. The width and decimals check applies only when the types match. So the code is too strict in one case and too lenient in the other, and neither answer depends on what the company is.

The missing piece is context. A dropped or retyped field is plausible only in a company that is actually due an upgrade. The carry-over matches fields by name, and the backup keeps what the new table loses. In a company already recorded at this build, the same field points to a newer build or a damaged header, and carrying it over would destroy data. I'll add a small `TCompanyRecord` with the values `UpgradeDue` and `AtThisBuild`, made by `recordOf`. It takes Company.ini's upgraded build when there is one, and falls back to the registry's build otherwise, comparing that build with `ProgramBuild`. In `unknownLayout`, a field of the same kind keeps the width and decimals limit. Any other field, missing from the current layout or of another type, fits only when the record is `UpgradeDue`. The duplicate-field and fill-the-record checks stay as they are.

I could instead list dropped fields per step, but the carry-over already works by name, and the record already says which side of an upgrade the company is on. Passing the record through is simpler and also tightens the retyped case. That means `layoutOf`, `carryStateOf`, `stepsNeeded`, `tablesShowUpgrade`, `unknownLayoutTable`, `damagedTable`, `tablesInUse` and `upgradeTable` all take a `Record`. `UpgradeFromBuild` computes it once from `upgradedBuild()` and `Build`. The check in `OpenFiles` needs it too, built from `upgradedBuild()` and `companyBuild()`, and the header needs a forward declaration of the enum. `upgradeTable` has to judge with the same record the earlier checks used, or a table could pass the check and then be treated as `Unknown` mid-step.

For the second problem, `damagedTable` walks only carried tables. I'll split the open-and-classify part out of `layoutOf` into `openToRead`, which returns the table or why it cannot be opened: Missing, Damaged, NoMemo or Held. A helper `unreadableTable` turns that into the existing wording. `damagedTable` then also walks `Schemas::CompanyTables()` and skips any table some step carries. A held table returns nothing there, since another workstation holding a table does not mean it is damaged. Carried held tables are still reported by `tablesInUse`. Whether a held uncarried table needs reporting is worth a look. The rule for missing carried tables stays: a table new in its step and made by one of the steps is not a problem.

With `Slots` now passed explicitly, I need to check every caller of `layoutOf`. `damagedTable` no longer calls it directly.

The test should cover an items table with a dropped field and one with a field of another type. With build 1050 in the registry and none in Company.ini, and with 1050 in Company.ini and this build in the registry, it should expect the upgrade question, then records kept by name, the field gone from Item.dbf, and OldItem.dbf holding the old table. In a company recorded at this build it should expect the "its field … is not one this version of the program knows" message and no change. A damaged Pymt.dbf, which no step carries, should be named before any table is carried over.